The process runner's idle limit treats any output on stdout or stderr as a sign of life. That is wrong for a tool like curl, whose progress meter prints a line once a second even when no bytes move. A stalled transfer is then never ended for stalling. A slow upload can also only be judged by output that shows real movement. Callers need a way to say which output counts as progress, so that only that output keeps the program alive. All output must still be kept in the result as before.

Today waitForEnd, when it has an idle limit, connects readyReadStandardOutput and readyReadStandardError to a lambda that simply restarts the single-shot idle timer. RealProcessRunner reads stdout and stderr only after the wait, with readAllStandardOutput and readAllStandardError assigned to the result. The runner never looks at what arrived, so any byte resets the clock. For curl, which now reports through its progress meter and verbose lines on standard error, that means the meter's steady once-a-second line hides a stall.

I'll add an optional callback to waitForEnd. It is called on each arrival of output, and its answer decides whether the timer restarts. When the callback is empty, behaviour stays as now. Keeping the waitForEnd callback free of arguments lets it read the output itself. That matters: if it only peeked, QProcess would keep buffering, and the next readyRead would hand it everything again. So in the runner, when captureOutput and a progress test are both set, the closure switches the read channel to each of stdout and stderr in turn. It appends each non-empty piece to the matching result field and passes the piece to request.progress, OR-ing the answers. The alternative, giving waitForEnd the raw bytes, would push result bookkeeping into a generic wait helper. I prefer the runner to own that.

Because output may now land in the result during the wait, the final reads must append instead of assign. Otherwise earlier pieces are lost, including after a SIGKILL on time-out. The lambda captures onOutput by reference. That is fine since it only lives inside waitForEnd. The header needs <functional>, and ProcessRequest gains the progress field, documented as applying only with an idle limit. The curl side then supplies a line-aware meter parser.

A test should run a shell loop that keeps writing the same character to stderr. With a progress test that accepts only a changed last byte, the program must time out well within the overall limit. Its stderr must still hold the repeated output. A loop whose characters change should run to completion with exit code 0, full stderr and its final stdout intact.